An image made from a script with addspectre has a monitor count of 0. Monitor normalisation refuses 0, so such an image cannot be normalised. There is no way for a script to give it a real count. I want a SetMonitor[dimension,"name",count] command. It should store a count on a listed spectrum, whether 2D or 3D. It should refuse zero, negative, infinite or NaN values with one clear journal line. A refusal must leave the existing monitor untouched. A name that does not exist should be refused in the usual way.

Today a spectrum made by addspectre carries monitor 0, and the only commands that touch a listed spectrum's metadata are SetExpCond and SetComment. SetComment already follows a useful shape. It resolves the spectrum through listedSpectrum from the dimension and name arguments, then writes a field. I mean to add a sibling, cmdSetMonitor, bound through bindGuarded as "SetMonitor". That way refusals go through the same ERefused path and produce the single "!! SetMonitor : ..." journal line that the other guarded commands produce. An unknown name should then give "courbe ACUP non trouvée" from listedSpectrum with no extra work. I still need to confirm that this lookup behaves the same for dimension 1.

The value check is the part to get right. I write it as the negation of "finite and greater than 0" rather than as "monitor <= 0". A plain comparison lets NaN through, because every comparison with NaN is false, and it also lets +INF through. I format the rejected value with wb().number so the message reads "0", "-INF" or "NAN" as the workbench prints them. The check has to come before the assignment, so that a refusal leaves the old count in place.

The test should add the spectrum, set 2.5E5 on a 2D image and 7 on the 3D "data3D", and check that both stored values match. It should also check that the journal stays empty. Then a refused SetMonitor with 0 must leave 2.5e5 unchanged. The refusal table gains the exact lines for 0, -1/0 and sqrt(-1), plus the not-found case for a 1D lookup of ACUP. The help index is built from commandTable, and a separate test checks that every table row is bound. So SetMonitor probably also needs a row in that table with its arguments and meaning.